The database connection settings give no control over encrypting the link to the server. A PostgreSQL connection always runs on libpq's default sslmode, and nowhere can you name a root certificate to check the server against. A SQL Server connection always runs on FreeTDS's default encryption. Sites that must encrypt the connection or verify the server cannot configure this from the connection dialog. They need these settings stored in the "db" section of cfg.ini, offered in the dialog, and applied to the connection.

Today TDBConfiger holds only host, port, database, user and password for PostgreSQL and SQL Server. PostgreSQLConnectionString and SqlServerConnectionString build the connection from just those values. RegisterServerAlias writes only host and port into the FreeTDS file in the home folder. Nothing about TLS is read, stored or passed on, so the drivers always fall back to their defaults.

I'm adding three string members to the class: pgSslMode, pgSslRootCert and mssqlEncryption. An empty value means "leave the driver's default", so existing cfg.ini files behave as before. The builders and RegisterServerAlias get these as trailing parameters defaulting to an empty QString, so every other caller keeps compiling and keeps its current behaviour. The alias only gains an encryption line when the value is non-empty. I'm using plain strings rather than enums so that a value someone typed into cfg.ini by hand survives a load and a save. PgSslModes and MssqlEncryptions supply the choices the dialog offers, each starting with the empty entry. In the dialog, a stored value that isn't in the list is added as an extra item instead of being lost. The constructor has to read the new keys and SaveSettings has to write them and pass them on. The dialog gets a choice box on each server page plus a root-certificate edit on the PostgreSQL page.

A test should check the tab order on the PostgreSQL page with the new fields placed before the buttons. It should pick verify-full, a root-certificate path and SQL Server "require", press OK, and confirm that a fresh TDBConfiger reads those values back.